In the node editor, selecting a node does not reliably bring its box to the front. When a box overlaps another that sits above it, clicking its header, catching it with a rubber band, or having it selected from elsewhere (a click in the preview, a warning) can leave it hidden behind the other box. Its connections are drawn above the wrong box too. A selected node should come to the front however it was selected, with its connections just above it and still below the editor's overlay. An added node should also appear in front.

Today moveNodeToTop gives the node's adapter a fresh stack rank from nextStackRank_ and then calls stackUnder(overlay_) on the node's view, expecting the box to land just below the overlay and so above every other box. After that it calls connectionsChanged so the connection lines can be restacked relative to their nodes. The rank bookkeeping looks right. The part that fails is the widget restacking itself.

My understanding of the cause is that stackUnder relative to a sibling does not move a box that has a native window of its own. Such a box stays wherever it was in the stacking order. So a box that was below another one stays below it, even though its rank now says it is on top. That matches the symptom: it depends on the box, not on how it was selected, because every selection path ends in this same call.

The fix I prefer is to raise the view outright and then raise the overlay again, so the overlay still ends up above everything. Both calls work whether or not the box has its own window. I could instead try to stop boxes from getting native windows, but that reaches into other code and probably breaks whatever needed them. Raising twice is local to this function and keeps the rule that the overlay is topmost. connectionsChanged still runs afterwards, so the line placement can follow the new order. I should check that it places each line just above the higher of its two nodes by widget position and not only by rank.

Edge cases: select all raises each box in turn in the graph's order, so the last node ends in front. That is acceptable, and the test states it outright. Dragging a front box over another must keep it in front, and pressing it again must not drop it. An added node should go through the same path and come out in front.

The test should build an overlap between an artboard and a shape, with the artboard starting underneath, and connect the shape's Graphics output to an artboard layer. It finds the box in front by hit-testing a point inside the overlap with childAt and walking up to the MVNodeView. It checks that box after each way of selecting: a header click, a drag, a rubber band over part of the shape, selectAll, controller.selectNode, and adding a node. For the connection it asserts that its index among the canvas children is exactly one past the top node's view and still below the overlay.